The program writes a colour as six capital hex digits with no '#' in several places: the contrast window, palette file naming, palette presets, and pasting a scheme. Each place builds that text on its own, and pasting a scheme takes a roundabout route through the CSS formatter. We want one shared way to write this form, so every caller stays consistent and the format is pinned by a test.

Today the contrast window has a file-local HexDigits that zero-pads color.hex() to six base-16 digits and upper-cases the result. Palette naming and the preset builder repeat the same QStringLiteral("%1").arg(...) expression inline. The naming code puts a '#' in front of it. Pasting a scheme calls FormatCssColor with ColorNotation::Hex, strips the first character and upper-cases the rest. All of these aim at the same "RRGGBB" form, but nothing ties them together. The paste path also depends on the hex notation's output staying a '#' plus six digits.

I'll move HexDigits into the CSS colour module next to FormatCssColor, declare it in that module's header, and delete the copy in the contrast window, which then includes core/csscolor.h. The palette code uses it too, with u'#' prepended where a name is needed, and pasting calls it directly. The leading-zero case matters most. A test should check that Rgb{10, 188, 1} gives "0ABC01", which covers padding, capitals and no '#'. The reflowed seenRows expression in showFigures is formatting only.